A model the program makes itself, such as a convex core of a dual compound, can have a dual whose face planes cross in points that nearly coincide. Its dual stellates fine as made. Once the model is saved in the binary form and opened again, or given back by an undo step, the dual's stellation is refused with the message about a file written with few decimals. That is wrong: the program writes every coordinate whole, so these corners are exactly the ones it had. The refusal should apply only to corners really known to a file's decimals.

Today one poly flag, kPolyFlagFileCorners, carries two meanings. It says the faces start where a file starts them. It also says the corners are known only to the file's decimals, so planes that nearly meet in one line or point may be meant to. CornersFromFile and CrossingsDisagree in the stellation code read that flag to pick the refusal wording and, probably, how strictly near-coincident crossings are treated. Reading a model file or an undo step's copy sets it through kSimpleFileCorners, so a model the program saved whole is treated like one typed in with few decimals. A model that stellated when it was made is then refused after a save or an undo.

I could stop setting the file-corners mark for the program's own files and undo data. But the "faces start where the file starts them" meaning still holds for those, and other code probably depends on it. So I am splitting the meaning instead. A new kSimpleDecimalCorners and kPolyFlagDecimalCorners mark corners known only to a file's decimals, meaning a file this program did not write. Both stellation checks switch to the new flag. BuildPoly copies it onto the Poly, CarriedSimpleFlags hands it back, and kSimpleCarriedFlags includes it so derived models such as duals keep it. The derived-models test should check that the dual carries it. The reader still needs a look, to make sure it sets the decimal mark only for foreign text files and that a memory round trip keeps the flag when it is already set.

The edge cases are these. A model made from a decimal-corner model must stay strict, and that is what carrying the flag provides. A model saved whole must match its live self exactly, including after the undo path, which goes through the in-memory reader rather than a path.

The new test in this file loads a fixture saved in the binary form: a dual-core model whose dual's face-1 plane has nearly meeting crossings. It stellates the dual and requires success. It then writes the model to memory, reads it back as an undo step, stellates again, and requires the same CountAllCells as before. Last, it sets kPolyFlagDecimalCorners on the saved model, round-trips it the same way, and expects the refusal text to contain "as in a file written with few decimals." This shows the refusal still exists and now depends only on the new mark. The file's header comment should also mention the saved-model case.